The module trusts the host to call it only on the user-interface thread, but nothing checks this. A value change reported to a panel's symbIO client from a worker thread would touch panel state without any guard. Such a call should instead end the process at once with the module's usual assertion report. That way the host's mistake is named where it happens, not left to surface later as corruption.

Today the symbIO client entry points, such as IntegerChanged, do no thread check at all. The main-thread identity is recorded at start-up by RecordMainThread, but nothing compares against it. The assertion header is gaining OnMainThread and a PRT_ASSERT_UI_THREAD macro. The macro captures the result in a local named calledOnUserInterfaceThread and passes it to PRT_ASSERT, so the failure text names the condition clearly instead of a function call. I want the symbIO client's value-change entry points in VprtSYMBIOCLIENT to use this at the top, before any state is read, just as the module's own entry points do. Guarding at the entry is better than locking deeper down: the contract is single-threaded, and a lock would hide the host's error.

For the end-to-end test, I load a panel with a test symbol bound to EnvVar:Speed and take the connection's client. I route UI output to standard error through DefaultUiResponder so the death message is visible. Then I call IntegerChanged from a std::thread and expect exit code 239 with "calledOnUserInterfaceThread, file VprtSYMBIOCLIENT, line N". The other value-change entry points probably need the same guard and should be checked.